Reading a whole report file is slow on large reports, because the file is pulled in 1000 bytes at a time, with one read call and one string append per chunk. I want big files read in far fewer, larger reads. The result must not change: the same text, the same per-chunk cut at a zero byte, the same reported offset of the first zero byte, and the same result codes for open, lock, unlock and close failures. Existing report handling depends on all of these.

Today `readWholeFile` opens a `KxFileByteStream`, locks it, and loops reading 1000 bytes into a 1001-byte buffer. It records the first zero byte's absolute offset with `memchr`, writes a terminator after each chunk, and appends the chunk as a C string. So each 1000-byte chunk is silently cut at its first zero, and the remainder of that chunk is dropped. The existing tests expect exactly that, for example a zero at 1500 keeps 0..1499 and resumes at 2000. The cost is the tiny read size plus a string append per kilobyte. The streaming report analysis will want the same reading too, so I am moving open, lock, read, zero tracking, unlock and close into a small `FileTextReader`. It offers `open()`, `readMore(block)`, `firstZeroByte()` and `close()`, each returning a `FileReadResult` where relevant. `readWholeFile` then clears the text, opens the reader and passes on any open failure, appends each block through `KxString(data, size)`, keeps partial text if a read throws, and passes on the reader's zero offset and close result.

The subtle part is that the reader fetches 64,000 bytes per call but must still cut logical 1000-byte chunks at zeros, exactly where single reads would. Tests should pin this down: files of exactly 64,000 and 128,001 bytes, and zeros at 63999, 64000 and 128500, which sit on either side of a block edge and inside a later block. The expected text keeps the pieces between those cuts.